The tool that generates the PNG icons (exit1, success, failed, warn, search, down, exit, min, max) repeats the same setup in every icon function. Each one creates a transparent ARGB32 premultiplied canvas, opens a painter, turns on antialiasing and returns the image. Only the glyph drawing differs between them. Adding or changing an icon means copying that setup again, and an icon's size is hidden inside its function instead of sitting next to its file name. I want the canvas setup written once and each icon's output size readable in one place. The output images must stay exactly the same.

Today every icon has its own paint function, such as paintPopClose, paintSuccess or paintWarn. Each one calls newCanvas with the icon's side constants, opens a QPainter on the image, calls prepare to set antialiasing, draws the glyph and returns the QImage. The job table pairs a file name with a std::function<QImage()>, and main calls job.paint() and saves the result. The glyph code is the only part that varies. The canvas size is buried in each function, and the canvas-and-painter setup appears nine times. Those two small helpers, newCanvas and prepare, exist only to shorten that repetition.

I want the drawing functions to receive a painter and only draw. I will rename them to drawPopClose, drawSuccess and so on, so the name no longer suggests they produce an image. Each ImageJob_S entry then carries its name, width, height and a draw callback. That puts the size beside the file name, where a reader checking output dimensions actually looks. A single paintImage(job) builds the canvas, fills it transparent, sets antialiasing, calls job.draw and returns the image. main calls paintImage(job).save(...) instead of job.paint().save(...).

There is a choice in how to keep the callbacks. The code already holds them in std::function. A captureless free function fits a plain function pointer, void (*)(QPainter &). That lets me drop the <functional> include. The job table also becomes simple aggregate data with no type-erased wrappers built during static initialisation. I could instead have kept std::function<void(QPainter &)>, but nothing here needs captures, so the pointer is the plainer fit. Passing the sizes as fields rather than looking them up inside each draw function keeps the draw functions free of canvas concerns.

One subtlety is painter lifetime. Before, each QPainter was a local that the function still held when it returned the image. In paintImage I will call painter.end() explicitly before returning, so painting is clearly finished before the image is copied out and saved. The draw functions set pens and brushes on the painter they receive. Each painter is fresh per job, so no state leaks between icons, the same as before. The sizes must match the old ones exactly. Pop close uses kPopCloseSide on both sides, success and failed use kToastIconSide, warn and search use kSmallIconSide, down uses kArrowWidth by kArrowHeight, and the three title icons use kTitleIconSide. I will carry each pair over from the newCanvas call it replaces.

Nothing outside this file should need changing. The file names, colours, pens and geometry stay the same, and the program still exits with 1 and an error line when a save fails. The widget tests elsewhere load these PNGs as resources, such as :/res/success.png and :/res/failed.png. They are being tidied separately into shared form-check helpers, but they depend only on the generated images, not on how the generator is structured.

What a check should pin down is that the generated files are byte-for-byte or at least pixel-for-pixel identical to the ones produced before. Each must have the same dimensions and the same premultiplied ARGB content. The simplest way is to run the tool into a fresh directory and compare it against the current outputs. The existing widget look tests, which compare rendered icons against these resources, should keep passing unchanged.